Runs that announce changed pages can only tell a change by the sitemap's lastmod, so pages without one are never noticed, and there is no way to keep parts of a site out or in. The profile's change signal (lastmod, content or auto) and its include and exclude path patterns should steer the run. A signal or pattern typed by hand into the settings file that cannot be understood must stop the run with a clear message, not be silently ignored. Sites too large for one run's check should be read in turns, oldest first.

Today `onCompared` builds the list of pages to fetch in two passes over `plan.checkedPages`. The first pass takes pages the ledger says were not checked before. The second takes those that were. Within each pass, pages stay in sitemap order. A page is skipped when `m_means.verdicts` has a verdict for it whose `checkedAt` is within `stayFresh`. That is all it knows: nothing about when a checked page was last read, and nothing about whether its content was captured. Once a site has more checked pages than one run's check time allows, the same early pages keep being refetched and the tail is never reached.

I want to order by `(checked, checkedAt)` from `plan.checkedBefore`. Pages with no ledger entry, including indexes past the end of `checkedBefore`, count as `(false, 0)`. Since `false` sorts before `true`, never-checked pages come first, then checked pages from the oldest `checkedAt` up. I use `std::stable_sort` over an index list filled by `std::iota`, so pages with equal keys keep their sitemap order.

Freshness now depends on the signal. When it is anything but `LastModified`, an `Indexable` verdict with an empty fingerprint does not count as fresh, because content was wanted and never read. Non-indexable verdicts, and every verdict under lastmod, stay fresh as before.

For the content comparison the fetcher needs what was read last time. For each page I queue, I push a `PageVerdict` carrying the ledger's fingerprint, etag and lastModified into `lastRead`. I push it at the moment the page is added to `m_uncheckedPages`, so both lists stay index-aligned, even for pages with no ledger entry, which get an empty verdict. Both `lastRead` and the `fingerprints` flag go into the limits. The fetcher and `RunPlanner` still need to consume `fingerprints`, `lastRead`, `input.changeSignal` and `input.patterns`; I have to check and extend them.

Validation belongs in `compare`, before the comparison thread starts. The profile editor will refuse bad values on save, but a settings file edited by hand bypasses it. The tempting shortcut is to treat an unparsable signal or pattern as "none". For an exclusion that is exactly wrong: pages meant to be kept out would be announced. So I parse with `ChangeSignals::fromName` and `PathPatterns::parse`. On failure I finish with a `RunPlan` whose `changedPages` is true and whose `error` names the profile title. The message comes from `ProfileEditor::problemOf`, which now takes the profile so it can describe the pattern problem, so the run and the editor report the same wording. An empty change signal must probably still parse to something usable, since older profiles were kept without one; I need to confirm that `fromName` accepts it.

Tests should pin down several things:
- an unknown change signal, or a malformed include or exclude, refuses the run with the profile's title in the error and no fetching;
- the fetch order puts never-checked pages first, then checked ones by ascending `checkedAt`, with ties in sitemap order;
- under content or auto, a fresh indexable verdict without a fingerprint is fetched again, while under lastmod it is skipped;
- `lastRead[i]` matches the ith queued page's ledger values, and is empty for pages with no entry.